When a live change on the object property panel fails part way, it can leave the objects half changed. Take the corner-radius field with several objects selected: earlier objects may keep the new value, and the object that raised may keep it too. A failed edit should put every selected item back and leave the document exactly as it was. It should add no undo step, leave nothing locked, and leave the panel out of its updating state.

The existing test for a raising setter checks the history side: no command left open, lock count 0, no steps, and the panel's FiUpdating back at 0. It never checks that the objects' own values come back. For a live change that goes through the selected items one by one, that gap matters. A takes the new corner radius, then B takes it and raises. The command is rolled back, but I still need to confirm that both A's and B's changes are undone, including B's half-applied state. I suspect the rollback in the history, or the panel's handling of the exception, is where a change slips through. The history rollback test nearby is also being tightened so that a rollback takes back the records the failed command wrote, so this is the panel-level counterpart.

For the test, I set the text of edtCnrROut inside BeginUpdate/EndUpdate so the setter does not fire from setText. Then I call OnChange directly, as a keystroke would. I expect EUserError to propagate. Checking each CornerRadius alone is too narrow, so I also save the document to a memory stream before and after and compare the bytes. That catches any other field the setter touched. This needs the streams header. Steps of 0, lock count 0 and FiUpdating of 0 pin down that the panel and history are clean too.